The screenshot dialog run for the timed-message dialog always passes the English text "The client starts in a moment…", even when the table language is German. The German pass then captures an English message among German dialogs. The dialog should show, and the test should expect, the message in the table's language.

Right now RunDialogs builds Shooting<TimedMessageDlg> with a fixed English literal. The Step callback checks IDC_MESSAGE against that same literal. The caller of the dialog is responsible for handing over already-translated text, so the dialog itself cannot localize it. When the run happens under German, the screenshot named "timed-message" plus the language suffix ends up with English text inside it. The fix belongs at the call site: I pick the string from GetLanguage(), "Der Client startet gleich…" for LanguageGerman and the English text otherwise. I also add a short comment saying that the caller supplies the text in the table's language.

I store the chosen text in a local std::string called message. I pass message.c_str() to the dialog and compare against message in the Step check. That way the expected value cannot drift from what was passed in. Because message outlives the dialog, the pointer stays valid for the whole modal run. Any language other than German falls back to English, which matches how the other dialogs probably behave. The test should pin down that the displayed text equals the language-specific string in each run, and that IDC_OK still closes the dialog with Ui::IDOK.